The button-face tests carry a small pixel-reading helper that is used only to check that a whole row has one colour. It is extra ceremony for one call site. Fold it away so the row check stands on its own and the test file gets shorter.

Right now `px` reads `b.pixel(x, y)`, records an `EXPECT_TRUE` on `ok()` with the coordinates, and returns `valueOr(0xDEADBEEF)`. `expectRow` then compares that value with `ASSERT_EQ` against the expected colour and tags the failure with x and y. The separate ok-check adds little. If a read fails, the sentinel 0xDEADBEEF should not match the row colours these tests expect, so the `ASSERT_EQ` still fails and its message already gives the coordinates. I also plan to trim the other test files in the same way. Two of the decimal tests fold into one case-driven test, and the mail-calc function setup moves into its case file.

I'll inline `b.pixel(x, y).valueOr(0xDEADBEEF)` straight into the assertion in `expectRow` and delete `px`. Before deleting it, I need to check that nothing else in this file calls `px`, or the file won't build. No new test is needed. The existing row checks should pass unchanged, and they should still stop at the first mismatching pixel because the assertion is still `ASSERT_EQ`.